The core object has grown into one class that owns everything: the event queue with its mutex and condition variable, the parent channel, reference counting, the plugin table and its lock, and console printing. Logic for these lives in several files that all reach into the core's private state. We want each subsystem to own its own state, with the core left as a thin facade that wires them together. The routing behaviour a plugin sees must not change, including refusals, search pacing, the log filter and the hand-off to the log plugin during shutdown.

Today the posting path in this file routes a record in one of three ways: it answers at once, hands it to a core service, or queues it. Almost every route calls back into core members that own state directly. An IPC record goes to ipcRequest. The log plugin hand-off in handToLogPlugin has to const_cast the core so it can call holdFor and releaseFor, with only a comment ("references are no state of the printer") to excuse it. The queueing function sits in its own file and locks queueMutex_ itself. The log filter print lives in the console file and takes pluginsMutex_ to read logPlugin_. The core header declares IpcCounters, DispatchStats, incRef and decRef, and includes the socket, timer, deque and shared_mutex headers as a result.

The cause is ownership. Reference counts, the ring and its closed flag, the parent socket and the plugin list are all fields of one class. So every helper has to be a member function, and const helpers have to cast their way to mutation. I am splitting these into separate objects. An EventQueue owns the mutex, the ring and the closed decision, and its push returns whether the record was accepted. A parent channel handles requests. A plugin set returns the log plugin and finds a plugin by id. Reference counting becomes free functions in oxmem. The console printer class takes over the pure formatting. What stays on DvrCore is glue that needs more than one subsystem, and this routing file is the natural place for it. That glue is queueEvent, which needs the search service and the queue together. It also covers releaseKept, ipcResult, the filtering print, myLogMessage and the logLevel lookups.

I could keep queueEvent beside the queue and give EventQueue a pointer back to the core. I reject that because it rebuilds the old coupling in the other direction. Instead, queueEvent does the core-level work and hands a finished record to queue_.push. That work is copying the payload into a RefBlockGuard, refusing when allocation fails, admitting search results through search_.admitResult, bumping the counters and taking reference 0. The inline test for whether a record is a search result is replaced by ox::core::isSearchResult, so that rule has a single definition.

Edge cases that must hold. A zero-length record carries no block and has its dataLen cleared if data ends up null. If push throws, the queue's reference is released before rethrowing. That release frees the copy and wakes a search thread paced on it. A refused push, because the queue is closed, also releases and returns 1. In releaseKept, a null payload returns 0. The plugin id is masked to 8 bits before it indexes badReleaseReported_. A release without a holder mark is refused before anything is touched, and the notice is logged only once per plugin. In print, a console system_error is still swallowed so the record reaches the log plugin. While stopRequested_ is set, the log plugin still gets the record directly if consumerMatch agrees.

Other places need work too. The header has to hold the new members: queue_, parent_, plugins_, the printer, and badReleaseReported_ and logLevels_ if they are not already there. Every caller of the removed incRef, decRef and ipcRequest probably has to move to the new names. The dispatch loop, which used DispatchStats locals, likely needs a look, since the status summary is now a subsystem of its own.

Tests should pin down several behaviours. A payload allocation failure returns 1 and queues nothing. A cancelled search result is refused and its block freed. A push onto a closed queue returns 1 and leaves no reference. A double release is refused, with exactly one notice per plugin. The live log filter drops records below the configured level, and falls back to kDefaultLogThreshold when the configured value is negative. During shutdown a matching log record reaches the log plugin and its block is released when the plugin does not keep it.